The image view smooth-scales a picture on the GUI thread while painting. A big photo stalls the window for more than a frame each time it is set or resized. To avoid that, the feed cell pre-scales pictures itself. The view should handle large pictures without blocking and still look sharp and smooth at device pixels.

Right now paintEvent rebuilds m_scaled whenever its size differs from the target pixels, calling m_image.scaled with SmoothTransformation inline. resizeEvent only clears m_scaled. Small pictures scale in about a millisecond, but a 1024 × 1024 one takes 15 to 25 ms, more than a frame, so the feed cell works around it. Its showPicture scales very large pictures off-thread through a QCoro task and re-runs on resize via m_shownFor. That logic belongs in the view, so every user benefits and the cell can just hand over the raw picture.

Here is the plan. Pictures at or below 512 × 512 pixels, or ones already at the target size, keep the inline smooth scale. Larger ones are scaled with QtConcurrent::run, and .then delivers the result on the view's thread. Until it arrives, I draw m_image into the target rect with the painter's quick filter.

Stale results have to be dropped. An image serial, bumped in setImage, rejects a scale made for an older picture. The pending size rejects one made for a size no longer drawn, and it also stops a second job for the same size from starting. An empty size is skipped.

resizeEvent can go, since the size comparison in paint already catches a resize. The cell loses its scaling code, and its tests should check the drawn result instead of the stored image. One test should check that a 3000-pixel checkerboard eventually paints as averaged grey at device pixel ratio 2.